Each fuzz target repeats the same steps after sending a message through the client. It receives the wire text, parses it as a MIME entity and reports a "mime-structure" failure if that parse fails. This duplicated boilerplate should live in one shared place. The goal is that the targets stay short and report structure failures the same way.

Right now this fuzz target, and at least one other, calls Receive on sent.wire and declares a local why string. It then calls ParseEntity over all received lines into top. On failure it records EXPECT(false, "mime-structure", why) and returns 0. The logic is identical in each target, so any later change to how a stored message is read back would have to be made in several places. I'll put a small inline helper next to CheckWire in the shared header. It takes the SentMessage and fills a MimeEntity. It reports the property and returns false when parsing fails, so each target just returns 0 in that case. That header then needs to include Mime_parse.h.

One knock-on effect is in the attachment loop. It still uses why for DecodedLines, and the top-level why is going away, so I'll declare a fresh why inside the loop. The behaviour should stay the same. The same property name is reported on parse failure, and each target still returns 0 early. A test could feed a wire that does not parse and check that "mime-structure" is still flagged exactly once.